The fp16 row-by-vector tile kernel interleaves a prefetch of the next job's rows with its dot-product passes, and that prefetch is consulted at every 32-column block. On operands that are already in cache, the prefetch bookkeeping alone takes a noticeable share of the tile rate, roughly 8 to 27 percent. The goal is to keep warming the next rows during the passes, with the fetched lines still spread evenly over them, while most of that per-block overhead goes away. Chunk boundaries must stay consistent with whatever cadence the fetch runs at.

In dot_tile's inner block loop I call fetch_for_block(f, k) on every block k. That means loading the Fetch state, running a small loop and taking a few branches even when nothing is issued. rows_by_all paces the fetch with pace_fetch over 4 * (cols / 32) * tiles visits, one visit per block per chain per tile of vectors. The work per visit is tiny, but on cached operands the tile loop is short enough that this bookkeeping shows up as a real slowdown.

My fix is to do the fetch work only on every kFetchEvery-th block, set to 8. At such a block I issue a batch directly with a loop of fetch_one calls, f->per_pair of them. This is simpler than making fetch_for_block cheaper, since its branches exist to spread lines per block, and that is exactly the overhead I want off the hot path. For the line total to stay right, pacing has to count turns and not blocks. I count turns per chain as ceil((cols/32) / kFetchEvery), multiply by 4 chains and the number of vector tiles, and pace with 2 * turns. Pacing at two visits per turn is what makes per_pair come out as the lines of one turn. I should check in pace_fetch that per_pair really is the per-two-visits quantity, because the batch size depends on it.

The test k % kFetchEvery == 0 uses absolute block indices. Chunks begin at k0, and for turns to line up with chunk starts, each chunk must begin on a multiple of 8 blocks. I enforce that with a static_assert that kChunkCols / 2 / 32 is divisible by kFetchEvery. A last partial group of blocks within a row still gets its turn at its first block, which matches the ceil in the count. Tests should pin down that the outputs are unchanged, and that the full set of next rows gets fetched when cols/32 is not a multiple of 8, when count is not a multiple of kTileVectors, and when next_count is zero.